On Windows, hosting a plug-in fails when its path holds characters beyond ASCII, because such names do not survive the ANSI code page. It also fails when the path uses backslash separators or a drive-relative form such as "C:x". The host should load a library from any path a user's folders name, UTF-8 included, on every platform.

HostedPlugin::load hands the UTF-8 std::string straight to std::filesystem::is_regular_file. On Windows that narrow string is read in the ANSI code page, so a folder name like one with "é" or CJK characters comes out wrong, and the load reports FileMissing. I convert it through a shared UTF-8 path helper instead. The drum code already converts UTF-8 to paths, and I am moving that helper into the platform os layer so this code can reuse it rather than repeat it. SharedLibrary::open also gets the string, so how it opens wide names probably needs a look.

The bare-name check only looks for '/'. On Windows, "C:\dir\x.dll" or "C:x" would be counted as bare and get "./" put in front. So on Windows I also count '\\' and ':' as path characters, and POSIX keeps '/' alone. A test should copy the gain plug-in into a non-ASCII folder, pass the absolute path in preferred form as UTF-8, and expect it to load as "Test Gain".